Some of the source doesn't match the project's formatter output. In the bitmap header validation, one overlong size check runs past the column limit, and the accepted bit depths are packed onto a single line. Bring this file in line with the formatter so that formatting checks pass cleanly and future diffs show only real changes, not reflow noise.

FormatProblem validates the header. It rejects a non-positive width or zero height, then caps width and the absolute height against kMaxDimension, checks planes, and switches on bitCount to allow 1, 4, 8, 16, 24 and 32. The dimension test sits on one line that is longer than the limit the formatter enforces. The case labels share a line, but the formatter wants one label per line, with break kept on the last label. This is purely a layout change. Neither the conditions, the error strings, nor the order of checks changes, including the "unsupported bit depth" message built with std::to_string.

I'm not hand-tuning the layout. I'm applying the same formatter pass that reflows long calls and joins short functions elsewhere in the project, so the style stays consistent everywhere. No behaviour changes, so no new test is needed. The existing header validation tests should still pass unchanged, and that is the check.